The progress dialog's template factory has a braced return whose first element sits on the `return` line, with the rest aligned under it. This is out of step with the project's usual formatting and makes the entry list awkward to read and edit. It should be reformatted with no change in behaviour.

Right now ProgressTemplate returns a ui::DialogTemplate built from a braced initializer. It has the template id CProgressBarDlg::kTemplateId, the title "Processing files", sizes 195 and 30, ui::dialog_style::kVisible, and a single progress bar control with kBorder. The first element is on the same line as `return {`, and every later element is aligned to that opening brace. That deep hanging alignment is probably not what the formatter or the rest of the codebase uses for multi-line braced lists. I want the opening brace to end the line and each element on its own line at a normal continuation indent.

This is only whitespace. The element order, the values and the nested control entry all stay the same, so the dialog built from it is the same. I could also split the inner control initializer across lines, but it fits on one line as it is, so I leave it alone. Nothing else needs to change, and no test is needed beyond the existing build.